Small string helpers such as `contains`, `contains_any` and `join` are written out again as private copies in many source files. Each copy can drift from the others, and every new file has to repeat them. We want a single shared implementation that all these files use, with no change in behaviour.

This file defines its own file-local `contains`, which reports whether `find` locates the part, and `contains_any`, which runs `std::any_of` over an initializer list of parts. Other files keep the same kind of copies. Some write `contains_any` as a plain loop, several have identical `join` loops, and two have their own `contains`. Similar local duplicates of `path_text` and a write loop exist as well. I plan to pull `contains` and `contains_any` into `base/strings.h`, include that header here, and bring the names in with using-declarations. That way the call sites below stay untouched.

The using-declaration brings in every overload of the name, so I still need to check that no other `contains` is visible here and that no call becomes ambiguous. The helpers sit at namespace level. A plain `using` therefore works in this file the same way it does in the files whose helpers lived in an anonymous namespace. The other copies need the same treatment. A test should pin down the empty-part and empty-list cases, since `contains_any` with no parts must return false.